Before installing, compressing or saving an archive, each of these writes keeps the old archive in a busy state and asks whether to write anyway if keeping failed. Each does this through the same hand-copied block. That copying lets the three drift apart. The wanted result is one shared step that does the keeping and the asking, so every write behaves the same.

In InstallArchive I build a KeptWrite, then open a BusyState scope around KeepAsLongJob with prgInstall. After that, if bKept is false, I ask MayWriteWithoutKeeping with the title and the "Install the skins" text. cmdCompress_Click does the same dance, and so does SaveChanges. SaveChanges only keeps when the plan is not Nothing, and it folds the keeping into the busy scope it already has for PlanSave. The caller carries the order: busy state, keep, leave busy, then ask. Any caller can get it wrong. I could add a small wrapper beside KeepAsLongJob. Instead I would rather replace KeepAsLongJob with a function that takes the window, bar, keeping, title and write text, enters the busy state itself, and returns true when the write may go ahead.

Keeping the "Applies" early return to true means no prompt when nothing needs keeping. This file then no longer needs BusyState.h, and the shared file gains it. For SaveChanges, the busy state around keeping becomes separate from the one around PlanSave, and the Nothing check moves into the condition. A test should cover three cases. A kept archive proceeds without a prompt. A failed keep with No returns false and writes nothing. An archive where keeping does not apply proceeds without asking.